The board model keeps its parsed names (library, package, value, element name) as wide strings. That doubles memory and forces a conversion at every step. I want the model to hold UTF-8 text, and the placement, BOM and booklet lookups that key on those names should keep working unchanged.

The field types in the model are moving from std::wstring to UTF-8 std::string. Today place_all_elements builds an unordered_map keyed by std::wstring. Each key is the library name, then an L'\0', then the package name. The map keeps the first package for each key, and every element that the loop does not skip is looked up by the same concatenation of e.library and e.package. Once LibraryRec, its packages and ElementRec carry std::string, this wide key no longer compiles. So the key and the reusable lookup buffer become std::string with a plain '\0' separator. The comment's reasoning still holds: no XML text can contain a NUL, so joining the two names cannot produce a false collision.

I could convert both names back to wide text only for the key. That would bring back the per-element conversion cost this move is meant to remove. Comparing raw UTF-8 bytes gives the same equality as comparing wide strings, because the conversion goes both ways and nothing is lost.

The same keying change is needed in booklet_groups. The display code and the tests convert with utf8_to_wide at their edges. The stress test's grouping and the booklet tests should still pin the same placement and group counts with non-ASCII names.